When a test scripts answers for message or input boxes and some are never consumed, the test still passes silently. Leftover scripted answers should be reported when the answerer goes away, so a test fails if a question it expected never appeared.

Today ScriptedAnswerer's destructor only restores the previous answerer via setAnswerer(previous_). Whatever remains in queue_ is dropped without a word. So a test that scripts an answer for a dialog the code never shows still passes, and the scripted answer proves nothing. A wrong-kind question is already caught through Unanswered, which throws by default. I can't throw from a destructor, so I'll add a static hook, Unused, that receives a description of the leftovers. The test main sets it to ADD_FAILURE. The header comment and the field's comment should say this.

The destructor restores the previous answerer first, then returns early if the queue is empty or Unused isn't set. Otherwise it lists the count and each entry's kind name, with the code for message entries and the quoted text for non-empty input entries. The existing wrong-kind test can also check this. It swaps Unused for a collector and restores the old one afterwards. It asserts that one answerer with two leftovers produces exactly "2 scripted answer(s) never asked for: input box \"x\" message box 7". It also asserts that an answerer whose answers were all consumed reports nothing.